The --json error object, which holds the error text, the archive label and the entry when one is known, is built privately inside the test command. Other commands that report failures as JSON cannot produce the same shape. The construction should be shared so every command reports failures identically.

Today the test command's source defines a local alias Json for nlohmann::ordered_json and a file-local failure_object. That function builds {"error": text, "archive": archive_label(archive)} and adds "entry" only when the subject is non-empty. Because it lives in that file, any other command wanting the same JSON failure would have to copy it, and the copies could drift in key order or in how the archive is labelled. I'm moving it next to json_text, which already emits JSON and probably has archive_label in reach. Its declaration goes into this header, and the header therefore needs to include nlohmann/json.hpp.

Once the function is shared, the local Json alias in the test command's file serves little purpose. I'll spell out nlohmann::ordered_json in print_json and at its call sites rather than keep the alias. A test should pin down two things: the key order is error, then archive, and "entry" is absent when the subject is empty.